The vCard text helpers each carry their own small ASCII routines. This file has an upper-casing helper, and a reader elsewhere keeps its own blank-trimming helper. Such generic ASCII case and trim operations should live in the shared platform text utilities, so every caller uses one tested implementation and no duplicate copies drift apart.

Right now this file defines UpperAscii at its end. It copies the input and maps 'a' through 'z' to upper case, leaving every other byte untouched. The header exports it. ConvertToUtf8 uses it to normalise the charset name before matching names such as "ISO-8859-1" and "WINDOWS-1252". The line parser, the property decoder and the kind formatter call it on property names, parameters, encodings and TYPE values. Nothing about it is vCard-specific. The decoder also has a private TrimmedBlanks that does the same kind of generic work. Rather than keep these local copies, I want to call UpperCaseAscii and TrimBlanksAscii from platform/ascii_text.h, which the decoder probably already draws SameTextAscii from.

So I delete UpperAscii and its declaration here and include the platform header in this file and in the line parser. Every caller has to switch over, or the build breaks, so I should search for any remaining UpperAscii uses. A test should pin down that UpperCaseAscii changes only a–z and leaves bytes above 127 alone, since charset names and mixed-encoding headers pass through it. It should also pin down that trimming strips only spaces and tabs and turns an all-blank string into an empty one, as TrimmedBlanks does.